A failed file read is reported in two separate ways today. A status read that fails leaves its reason in per-thread "last read error" state, and the CLI uses a helper wrapper to turn that into a status-or-reason pair. Both paths are easy to misuse: a later read can overwrite the reason before it is reported. The wanted outcome is one consistent way for each read to carry its own failure kind and reason. Callers, including the CLI's place check, should then report exactly the reason for the read that failed.

Right now CheckPlace calls ReadStatusOrReason, a wrapper from the CLI's file_reads header. It returns an optional status plus a reason string that was probably taken from the thread-local LastReadError after ReadFileStatus failed. The search candidate path does something similar through SkipReason, which reads LastReadFailure and LastReadError. That coupling is fragile. Any read between the failure and the report can change what gets printed, and the tests had to use SetLastReadError to check that the reader's failed read sets its own reason rather than leaving an earlier one. I am changing ReadFileStatus to return a ReadResult<FileStatus> that carries either the status or a ReadError holding a kind and a reason. CheckPlace can then test the result directly, print status.Error().reason, and read isFolder through the result. Since the wrapper becomes redundant, I am dropping the file_reads and fs includes here.

The same switch has to reach the index command, the extract command, which moves to ExtractText returning ReadResult<void>, candidate evaluation, result records, and opener lookup. SkipReason will then take the error it is given. Tests should check that the kind and reason match exactly for missing files, missing folders and not-a-directory paths. They should also check that StatusReader gives the same results as ReadFileStatus.